The simulated video wall is used from several threads: each endpoint's thread delivers frames, connections and search requests while the test thread reads the log, counters and display state. When the tests run under a race detector, the detector cannot see the wall's locking, so it either reports races that are in fact guarded or misses ones that are real. The log a test reads back is also not fully separate from the one the endpoints keep appending to. The wall's shared state should be guarded in a way the detector understands, and each log read should return an independent snapshot.

Today every public entry point of simulated_wall, and the with_display template, takes a QMutexLocker on a mutable QMutex member before touching m_endpoints, m_displays or m_log. The endpoint threads reach the same state through on_frame, on_connection, refusing_connections, answer_search and answer_broadcast. The locking discipline itself looks right. The trouble is that the framework's own locks are not instrumented for the race detector. It sees two threads touching the same vectors with no synchronisation it recognises, so its reports on this class mean nothing.

The cleanest fix is to keep the same discipline and swap the primitive: a std::mutex guarded by const std::lock_guard everywhere a QMutexLocker sits now. Both are non-recursive, so nothing changes semantically. The private helpers slot(), placed() and addressed() are called with the lock already held, and they must keep not locking on their own. I prefer this to annotating the Qt mutex or suppressing reports, because suppressions would also hide real races. The header then includes <mutex> instead of <QMutex> and <QMutexLocker>. Dropping those includes means any QMutexLocker I miss, perhaps in refuse_writes, set_delays, stop or broadcast_search_requests, which I still need to look at, will fail to compile rather than linger unnoticed.

The second issue is m_log. It is a QList, and log() returns it by value, which only bumps a shared reference. The caller's copy and the wall's list then point at the same array, while an endpoint thread goes on appending to it from on_frame. Whether that is sound depends on the copy-on-write machinery. The detector cannot follow that machinery, and I do not want the test's snapshot and the live log to share storage at all.

So m_log becomes a std::vector<sim_log_entry>, and on_frame uses push_back instead of append. log() builds a fresh QList from begin() and end() while the lock is held. The public signature stays a QList, so callers need no change. The copy is a real element copy made under the mutex, which makes it a true snapshot. clear_log() keeps clearing the log and resetting each slot's connections under the same lock. I add a comment on both members explaining why they are standard types, so nobody later turns them back into Qt ones for consistency.

Some paths need care. answer_search and answer_broadcast compute their answers inside a scoped block and call send_to only after the lock is released. That ordering must survive the swap, so a slow send never holds the wall's mutex. with_display sits in the header and runs a caller's functor while holding the lock, so that functor must not call back into the wall. That was already true with the old lock, because it was not recursive either. on_frame reads m_clock.elapsed() inside the lock, as before.

A test should run the simulator-backed suites under the race detector and expect no reports from this class. It should also confirm that a list taken from log() does not grow after later frames arrive, and that clear_log() empties the log and sets connection_count back to zero. Existing behavioural tests should pass unchanged, because the locked regions keep the same extent.